The wizard application's setup code repeats itself. Two checks passed to the hand-off hook each walk all open wizards by hand: one asks whether any wizard is busy, the other whether any wizard is busy on the patch page. On top of that, the failure path for a wizard window that cannot be opened sits in its own anonymous namespace block partway down the file, apart from the other file-local helpers. I want this tidied up so the file is easier to read and extend. Nothing the user sees, and no exit code, should change.

Right now `RunWizardApplication` passes two lambdas to `InstallWizardHandOffHook`. Both loop over `OpenWizards()`, return true on the first wizard that matches, and return false otherwise. The only difference is the condition: `IsBusy()` alone, or `GetPageIndex() == DorvaneWindowPage::kPatchPage` together with `IsBusy()`. Near the top there is already an anonymous namespace that holds `OpenWizards`. Further down, a second anonymous namespace holds only `EndWithoutWizardWindow`, placed just before `OpenWizardWindow`. Nothing is broken. The file is just messier than it should be.

I'll pull the loop into one file-local helper, `AnyWizard`, that takes a predicate on a `const DorvaneWindow&` and keeps the early return on the first match. Each lambda then shrinks to a single call with its condition written inline. For the parameter I'll use a plain function pointer, not `std::function` or a template. Both predicates are captureless lambdas, so they convert to a function pointer directly. A pointer doesn't allocate, and the signature shows that the test depends on the wizard alone. If a caller ever needs captured state, the parameter can be widened then. The predicate gets a const reference, so `IsBusy` and `GetPageIndex` have to be callable on a const `DorvaneWindow`. The old loops called them through a non-const pointer, so I need to check that both are const members.

I'll move `EndWithoutWizardWindow` into the first anonymous namespace unchanged and drop the second namespace block. Its body stays as it is. It logs, clears `launchTargetOnExit`, sets `exitCode` to `kNoWizardWindowExitCode`, reports the message through `WizardWindowSteps().reportFailure`, destroys the wizard and/or the window in the same order, and posts the quit. Because the function now comes earlier in the file, every name it uses must already be declared at that point. `WizardWindowSteps()` is defined further down, so I need to confirm it is declared earlier, probably in a header. `GetRunOptions`, `NoteTestLog`, `WriteLogLine` and `kNoWizardWindowExitCode` need the same check. If any is missing, I'll add a forward declaration rather than move the function back.

Behaviour has to stay identical. `OpenWizards()` returns a vector by value, so the helper still works on a snapshot, as the old loops did. A wizard closing during the check cannot change what gets iterated. With no open wizards, both checks still return false. The patch-page check still needs both conditions at once. A busy wizard on another page, or an idle one on the patch page, must not count. The order of the two lambdas passed to `InstallWizardHandOffHook` must not change, since their position presumably decides which one is the general busy check and which is the patch-page check.

For tests, the existing coverage of the hand-off hook and of the failure to open a wizard window should pass unchanged. If tests can reach the hook's callbacks, they should pin down four cases: with no wizards both callbacks are false; a single busy wizard off the patch page makes the first true and the second false; a busy wizard on the patch page makes both true; and an idle wizard on the patch page makes both false. The failure path should still set the no-window exit code, disable the launch on exit, and show the message before the quit is posted.